The Linux and Windows native desktops each carry their own copy of the id, display-name and wallpaper-listing code, and the wallpaper lookup is duplicated word for word. These should come from one shared place. The simulated Windows desktop also shows wallpaper settings even when no settings pages can open.

Right now LinuxDesktop and WindowsDesktop both derive straight from NativeDesktop. Each overrides id() and displayName() by computing a fixed string: for Linux, from namesOf(m_desktop) with a fallback to "linux"; for Windows, "windows", and "Windows" only when platform::isWindows(). Each also has the same wallpapers() body, which reads platform::desktopWallpaper(), resolves it and returns a single path. I'll add a NamedDesktop base in shell/nameddesktop.h. It takes the id and display name in its constructor and owns the shared wallpapers(). Both classes then inherit from it and drop their overrides. The strings never change after construction, so passing them in fits better than keeping them as virtuals.

Linux computes both values in its constructor's initialiser. The null-namesOf fallback has to stay: "linux" for the id and an empty name. WindowsDesktop needs an explicit constructor, and the comment about the simulated desktop moves there with it. Both .cpp files stop including platform/wallpaper.h. While I'm in WindowsDesktop, hasWallpaperSettings() should follow platform::settingsPagesAvailable(). A test should check that without a shell there are no settings actions or wallpaper settings, no pages are opened, and the terminal action stays.